Scaling every month of an item costs a full multiply-and-round (or truncate-and-add) even for months holding zero, and many months are zero, such as the Actual months still to come. Recalculation should avoid that wasted work without changing any result.

AddScaledMonths calls ScaleTrunc and AddTo for all kMonths entries. ScaleMonths likewise calls ScaleRound on every value. Both run even when the month is zero. For a zero source month the product truncates to zero, and a NaN product also truncates to 0, so adding it is a no-op. For rounding, 0 × x + 0.5 floors to 0 for any finite x. Skipping zeros therefore keeps results the same while cutting the cost of empty months to one compare. I am also reworking ScaleRound in the helper header so the common in-range case floors in integers and avoids std::floor.

For a zero, ScaleRound with an infinite or NaN x gives NaN. I think TruncToAmount maps that to 0, but I still need to check. If it does, the guard changes nothing even there. If it does not, the new behaviour, where a zero stays 0 for any x, is the one I want. Tests should check that zero months stay untouched with factors of NaN and infinity. They should also check that non-zero months still saturate through AddTo and round half up, including negative non-integers near the floor boundary.